The EDI export loads every contact of a contest into memory in one go before it writes anything. For contests with many contacts this holds the whole query result, all rows at once, only to convert each row once and drop it. Bulk reads like this export should go through the rows one at a time, without keeping all of them, and the export output should stay exactly as it is.

Right now Database::query translates the Jet SQL, prepares the native statement and calls readAll. That builds a full ResultSet with every row. The export then walks log.rows once to fill contactsOfBand, so for a large contest two copies of the data are alive together: the raw result and the grouped contacts. I want a row-at-a-time path on the statement wrapper. It works out the column kinds once from the declared types, reuses a single ResultRow buffer, and on each step hands that buffer to a callback. The callback gets a const reference that is only valid during the call, and callers must copy out what they need. The export already does this, since it builds EdiContact values from displayText.

The Database entry point has to keep the same semantics as query. It wraps the work in naming, so errors still mention the Jet SQL, and it does nothing when the translation is a no-op. An empty result simply never calls the callback. A test should check that the exported files are unchanged, including contacts with a null IdBand, which land under -1, and null text fields, which become empty strings. It should also check that a no-op statement yields no rows.